When the Modbus TCP gateway path reads replies, two kinds are thrown away with nothing kept but a count. Replies carrying another transaction number are dropped, and so are the gateway's own "line did not answer" exceptions (0x0A/0x0B). For a stray reply only the last transaction number survives, and for a silence not even that. The exchange monitor therefore cannot show what actually arrived. I want every dropped stray reply kept along with its transaction number, and the latest line-silence exception kept too. Both should be in the same RTU form as accepted replies, so the log can display them.

Today TakeMbap walks whole ADUs in the reader's buffer and sorts each into one of three cases. A reply to the expected transaction has its unit and PDU, everything from byte 6 on, appended to taken.rtu with a Crc16 tacked on, so downstream code sees an ordinary RTU frame. A 0x0A/0x0B exception to the expected transaction only bumps lineSilent. A reply to any other transaction bumps stray and overwrites strayId. The bytes of the last two cases are lost, and that is the gap: the monitor has nothing to draw for them.

Rather than copy the CRC arithmetic into three branches, I'll pull the conversion out into a small helper. It takes a span of one whole ADU (head.first(whole)) and returns the RTU bytes with the checksum low byte first. The accepted-reply branch then inserts that vector, which keeps its output byte for byte the same as before: the same slice and the same Crc16 call over the size minus one. A stray reply gets pushed onto a new dropped list as a transaction-and-frame pair, so several strays in one read all survive in order, not just the last. For line silence I keep only the last frame in lineSilentRtu, matching how the struct already treats strayId as "the last". Returning a fresh vector costs an extra copy per reply, which is negligible at these sizes. Both new MbapTaken fields have to be declared in the header.

Tests should pin several things. Accepted frames stay unchanged, with the CRC bytes in the same order. Two strays in one read yield two dropped entries, each with its own transaction number and a valid CRC. A 0x0B exception fills lineSilentRtu and does not touch rtu. Whoever consumes these fields, probably the monitor, still needs a look to actually display them.